A BMP file whose header claims a bits-per-pixel value SDL's loader does not really support, such as 0, 2, 7 or 64, loads "successfully" and then crashes the program on the first blit. Such files should be refused before decoding, with the usual malformed-image line logged, so one bad image cannot bring the app down.

Today ImageHeader::SafeToDecode rejects XPMs with undefined pixels and GIFs whose extensions are cut short, but it passes any BMP through. SDL's BMP loader takes whatever bit depth the header gives and treats it as a pixel format. The surface it returns then crashes the first blit that reads it. Waiting to check the surface after loading is too late, so I add a header check beside the others. It accepts only depths of 1, 4, 8, 15, 16, 24 and 32. It reads the 16-bit field at offset 28, or at 24 when the info header size is 12, the OS/2 form. Data that is not "BM", or is shorter than 30 bytes, passes, because SDL either handles it or fails to load it anyway.

The test in this file builds an 8×2 BMP with BmpHeader and overwrites bytes 28–29 with odd depths, including 11040. It expects LoadImgToSurface to return nullptr and the log to contain MalformedLine. Before each case it unlinks the path with an extra "e" appended, probably a sibling file left by an earlier step. That needs unistd.h. An OS/2-header case might be worth adding later.